This file, and the DAO, migration and test sources around it, no longer match the project's formatting style. Some lines run past the column limit, including long SQL string literals and function signatures. Some loops and if/else bodies sit on the same line as their header. I want these files brought into line with the formatter's output so that diffs stay clean and reviews do not get cluttered with whitespace noise. Behaviour must stay exactly the same. In particular, the SQL text sent to the database must not change by a single character.

Today `TSQLMigrationFileToDatabaseProcessoDAO::Insert` and `InsertProcessoAcao` have three kinds of line that break the style. The first string fragment of the PROCESS insert is too wide. The `for` loop calling `InsertProcessoAcao` keeps its body on the header line. The `InsertProcessoAcao` signature and its PROCESSACTION query both overflow. The neighbouring files have the same problems: long `ExecSQL` concatenations, one-line `if`/`else` and `for` bodies, and include blocks that are not sorted. This is purely a layout problem, probably the result of code written before the formatter settings were applied.

I'll make the formatter's output the reference and not hand-tune anything. Loop bodies go on their own line, parameters wrap under the open parenthesis, and constructor initialisers move to a continuation line. The risky spots are the SQL literals. When a literal is re-split, the whitespace inside it must stay the same. The PROCESS insert has a run of spaces after `FLEXECUTION,`. If I split it into a shorter fragment plus a fragment holding only spaces, the two runs must add up to the original count. Likewise the PROCESSACTION query has spaces between `NRORDER)` and `VALUES`. Splitting it so that one space leads the next fragment must keep the same total. Adjacent literals concatenate at compile time, so this preserves the statement exactly. Collapsing the whitespace would look tidier, but it changes the query text for no benefit, so I'll leave it as is.

Everything else in these functions stays put: the transaction handling, the `patFimLoop` bound check that throws `ENotImplemented`, and the parameter binding. The same treatment goes into the other DAO, where `PreencherProcesso`'s if/else and the `TIdsNovos` constructor get wrapped. It also goes into the legacy-import and concurrency tests, where long `EXPECT_EQ` arguments and concatenated `ExecSQL` strings are re-broken. Moving the `uVManager.h` and `ubEncryptUtils.h` includes into sorted order should be harmless, but I'll still check that nothing depends on include order.

No new test is needed because nothing observable changes. The existing legacy-import tests already check the exact rows written to PROCESS and PROCESSACTION, and they should pass unchanged. If I want extra assurance, I can compare the concatenated SQL strings before and after and confirm they are identical. For the re-split expected strings in the tests, I need to be sure the joined fragments still read exactly as before, such as "select true".